When a second message is raised while the message box is already open (the game keeps running behind it), the new text overwrites the one being shown, so the first message is lost. Each message should appear in full, and the open box should keep its own text.

ShowMessageBox creates one TQzMessageBoxForm on the first call and reuses it for every later call. It always calls SetButtons, SetMessageText and exec on that box. While exec runs, events keep flowing, so game code can call ShowMessageBox again. That second call rewrites the buttons and text of the box the user is still reading and tries to exec it again. Queuing the message until the first box closes would not work, because callers expect exec's result right away. Making a fresh box on every call would throw away the shared box, which the accessor declared below ShowMessageBox still exposes.

So I keep the shared box and check isVisible. If it is already up, I build a second TQzMessageBoxForm owned by QApplication::activeWindow() and held in a unique_ptr, so it is freed once its exec returns. A further nested call finds the shared box still visible and gets its own box too. The header comment needs a line about this. Whether ShowErrorBox skips a repeat of the text already on screen still needs a look.

The test should raise another message while the first box is open and check three things: the new text appears in its own box, the first box still shows its original text, and no modal widget is left afterwards.